The neighbour-list check and the per-residue list sorting are too slow on large, water-heavy systems. Sorting each residue's slice of partners costs quadratic time, and water slices hold a few hundred neighbours, so sorting costs more than building the lists. The check that compares the built lists against the all-pairs rule also collects every entry of every list into one big container and sorts it, which costs time and memory on big boxes. Sorting must give the same order as now, and the check must accept and reject exactly the same lists, only faster and with less memory.

Right now `sort_nblist_md` orders a residue's partners and their image codes with a pairwise swap loop over every i<j pair. That is quadratic in the slice length. Water residues have slices of a few hundred entries, so this sort now outweighs the list build. A slice never lists the same partner twice, so ordering by partner pointer is a strict total order. Any correct sort, stable or not, gives exactly the order the swap loop gives. I can pack each pointer with its code into a pair, `std::sort` on the pointer, and unpack. The scratch vector can be `thread_local` so it isn't reallocated for every residue, and `<utility>` is needed for `std::pair`.

The check in `test_nblist` currently works in two steps. `entries_of_lists` flattens every (owner, partner, list, code) into one vector and sorts it. `all_pairs_entries` builds a second vector from a cell grid with cells at least one list radius wide, scanning the 3×3×3 block around each residue, and sorts that too. The two vectors are then compared whole. Both vectors hold every entry in the system, and both are sorted globally. That is the memory and time I want to remove.

I'll compare one owner at a time instead, which means no global vectors at all. For owner i I walk its three lists. In an array indexed by partner, I record that i owns that partner and store a mark of 256 times the list plus the code. Codes are `uint8_t`, so the mark is unique for each (list, code) pair. If a partner already carries owner i, it is listed twice and the check fails at once. Then I enumerate what the rule gives for i. Each entry must find owner i and a matching mark, and the number of rule entries must equal `nresnb + nresnb_tip3p + nresnb_tip3p_skin`. The rule never produces the same partner twice, so full matching plus equal counts means the two sets are equal. The owner array starts at -1 and is never reset: tagging it with i makes entries from earlier owners harmless.

To enumerate per owner, I turn the reference builder into a small class. The constructor bins residues once, and a templated member calls back with (partner, list, code) for a given owner. I also narrow the cells to at least half a list radius, using `4L/R` per axis, and scan two cells each way. That looks at about 125/8 cubic radii instead of 27, so fewer candidate pairs get tested. A pair within the radius is still at most two cells apart, so nothing is missed. With fewer than five cells on an axis, the ±2 offsets wrap onto the same cell. So I precompute, per axis, the distinct nearby cell indices, removing duplicates with `std::find`, and a residue is never visited twice. The rule itself stays exactly as it is. Partners with index below i are skipped, as is a water's self entry. There is one nearest-image shift per axis from the raw reference positions, the radius test is strict, and the result is list 2 for water–water pairs and list 0 otherwise. So list 1 never comes from the rule, same as before.

The `bad_alloc` handler around the check stays, and the check's verdict feeds `differ` the same way.

To test this, the sorted slices should come out ascending by partner pointer with codes still attached to the right partners, including empty and one-element slices. The check should still accept lists from `build_grid_sorted`. It should reject a dropped entry, an extra entry, a wrong code, a wrong list, and a duplicated partner. It should also handle small boxes where an axis has only one to four cells.